AppInfoFetch::Wait copies the tracked request set under the class mutex and waits on that copy. This blurs what the mutex protects and makes Wait depend on a snapshot rather than the fetch's own set. Wait should wait on the fetch's own tracked requests, and the lock's purpose should be plain.

Today mutex_ is declared mutable so that the const Wait can lock it, copy requests_ into a local base::TrackedJobs<> and then wait on that copy outside the lock. The copy exists only to satisfy the lock, not because Wait needs a snapshot. It leaves mutex_ with an unclear job: it seems to guard request_ and the check-and-post in Start, yet Wait also reaches for it. I will have Wait call requests_.Wait(deadline) directly and drop the mutable. A comment on mutex_ will say it guards request_ and Start's check together with its post. The <atomic> include appears unused, so it goes too.

This relies on TrackedJobs::Wait being const and safe to call while Start posts new jobs, which I still need to confirm in its implementation. Holding mutex_ across the wait is not an option, because it would block Start for the whole deadline. A test should cover three things: Wait returns true once a started fetch finishes, a short deadline returns false while the job still runs, and Start and Wait can run concurrently without a data race.